Terminals that post commands to the board server can't tell it when a command happened or which one it is. The command body accepts only machine, type, param and time_code, and rejects anything else as an unknown field. A terminal that retries after a dropped connection therefore cannot mark a resend as the same command. A command queued offline also loses its real local time. Terminals need to send an optional client id and an optional local time with each command. A resent id should count as a duplicate rather than being appended again.

Today ReadCommand allows only four keys: machine, type, param and time_code. It fills CommandRequest from those through ReadText and ReadInteger. Any other key produces a BodyError naming the field and its position. The append path builds each entry with std::nullopt for the time and an empty string for the client id. So nothing a terminal sends can reach those slots. I'll let "id" and "time" through the key check. "id" is read with the existing ReadText as an optional field into command.client_id. "time" is read into command.time.

The time needs its own reader because the shape must be exact. It must be the terminal's local clock, to the millisecond at most. I accept 19 characters, or 23 with a '.' at position 19, and in both cases a 'T' at position 10. Only then do I hand the text to dbaccess::DateTime::Parse. A text of the wrong shape, or one Parse rejects, gets a single message that tells the terminal the expected form. An absent "time" leaves the optional empty. Reading with ReadText first means a non-string value gets the usual type error, not the format one.

Elsewhere, the refusal check now passes client_id into CheckCommandValues, so bad ids are probably refused there. The append loop forwards time and id and counts kDuplicate results separately instead of treating them as failures. Tests should cover these cases: a body with only the old fields still parses; "id" and "time" are accepted; times with and without milliseconds parse; "2024-01-01 10:00:00" with a space is rejected, as are wrong lengths and numeric values; a repeated id lands in duplicates.